When an invoice file cannot be opened, the caller gets back only a yes/no answer and a sentence meant for the user. It cannot tell a missing file from a folder, an oversized file or a read failure, and the system's own error text is folded into the message or dropped. Callers should be able to act on the kind of failure, for example to offer removal of a vanished recent file, and keep the system's wording as a separate detail. The user-facing sentences should stay as they are.

Today readInvoiceFile returns bool and fills two out-parameters: bytes on success, a translated sentence in error on failure. It picks that sentence from QFileInfo when open fails: missing, a directory, not readable, or otherwise "the system refused" with file.errorString() embedded. It does the same after open when the size exceeds MaxInvoiceFileSize or the read leaves an error. Each case is distinguished only inside the function. Once it returns, the caller has prose and nothing it can branch on. The raw system text survives only where it is spliced into the sentence.

I want the function to return the project's Result<QByteArray>, which carries either the bytes or a Fault with a FaultKind, the user message and an optional detail. That header already exists to be included. I could add a third out-parameter for an enum, but that repeats the pattern that makes callers juggle pointers. Result is the shape the rest of the code is meant to use. The mapping is: missing is NotFound, a folder or an oversized file is BadInput, and permission, other open failures and a short read are Unreadable. On the open and read failures I capture errorString() as the detail. The oversized case has no system text, so it carries no detail. I take the error string once, before the QFileInfo checks, so every open-failure branch uses the same value. The user messages keep their exact wording, and the doc comment in the header should list the kinds.

Every caller of readInvoiceFile has to move from the out-parameter form to checking the Result. I still need to find and update them. Tests should pin down one kind per case: a nonexistent path is NotFound, a directory is BadInput, a file just over MaxInvoiceFileSize is BadInput, and a normal file returns its exact bytes. Where the platform allows, an unreadable file should give Unreadable with a non-empty detail.